When the user picks a language other than English from the language menu, the program's own texts change, but the texts that come from the GUI toolkit itself stay in English. These include the standard dialog buttons, context menus on edit fields and similar built-in strings. A French or German user therefore sees a window that mixes two languages. The toolkit's texts should follow the chosen language whenever the toolkit has a translation for it, and should switch back when the user changes language again.

Today the language choice is probably held in LangIndex, an index into LangList, and each entry names its language file through mFile. Only the application's own strings are looked up from that file. Nothing ever installs a translator for the toolkit's built-in strings, so they stay in English. To fix this I need to map a language file name such as ENGLISH, FRENCH or KOREAN to the toolkit's language code. The match should ignore case, and an unknown name gives an empty code. Then I load the qtbase translation for that code from the toolkit's installed translations path.

I keep a single translator held in one function-local static. Each time the language is applied, the old translator is removed and deleted first. That way switching languages repeatedly never stacks translators, and switching back to English really drops the old texts. English returns early, and so does an unknown name, because the toolkit already speaks English. If there is no application instance, if LangIndex is out of range, or if the translation file cannot be loaded, I also return false and leave no translator installed. I chose a translator with the application as parent over a global object so that it is cleaned up on exit. I still need to call this after settings load and after every menu language change. Those call sites need a look.

A test should pin down that the code mapping is case-insensitive and that an unknown name gives an empty code. It should also check that English and an out-of-range index return false, and that applying a language twice leaves exactly one translator installed.